On high-DPI displays the window caption is laid out incorrectly. The caption buttons are placed from the window's device-pixel width, and the minimum track size comes out in logical numbers. The caption should lay out in logical units and report its minimum size in device pixels, so windows look and resize correctly at any scaling.

Today the host core keeps only `width` and `height`, which are the window's size in device pixels, and it has no idea of the window's DPI. The caption code treats that width as if it were a logical coordinate. In `Create` and `Layout` it computes x as `core_.width - 12` or `- 5`. In `MinimumTrackSize` it returns a POINT built from logical constants (38 or 20 high). At 100% this is harmless. At any other scale the buttons drift and the minimum size is wrong.

I'll add a `DpiScale scale` to the core and two helpers, `LogicalWidth`/`LogicalHeight`, that convert the stored device size. I'm keeping the stored size in device pixels rather than storing logical values. The window messages deliver device pixels, and images are device-sized, so that stays the single source of truth. The caption then uses the logical width, and the minimum size goes through `scale.ToDevice`. Whoever handles DPI change messages probably needs to update `scale`, and that still needs a look. The scroll bar's pointer reading probably also needs to go through the host, so its coordinates match. Tests should pin button positions and the minimum track size at 100% and at a non-integer scale such as 150%.